The history window reads a site's recorded runs on the GUI thread, so opening it, or picking another figure, can freeze the interface while the store is read. The window should appear at once and fill in when the runs arrive, and again each time a figure is chosen.

Today HistoryWindow reads the runs from the RunHistory on the window's own thread, both when it opens and in showFigure. A slow store therefore stalls the whole UI. I want the history's writer to do that reading and hand the runs back to the window, which shows right away and then fills. The window needs to keep a reference to the history so it can ask again each time a figure is chosen. I want to count the questions asked and record the newest one answered, so that when figures are picked quickly, an older answer can be recognised as stale. I also want an isLoading() that compares the two counts, so callers and tests can tell when the window is waiting.

Once loading is asynchronous, the tests can no longer read series() or the heading right after showHistory or showFigure. Each of those checks first has to wait for !isLoading() with QTRY_VERIFY_WITH_TIMEOUT. I also want to confirm that choosing BaiduPosition leaves the list of runs at the same three rows while the series stays empty.